The uninstaller window is misleading whenever it removes nothing. If the folder check fails once the user has confirmed (for instance, the hub program disappears after the window opens), the window still moves to the final page as though everything was removed. A run the start rules reject ends quietly without explaining anything. Either way the user thinks the suite is gone when its files are still there. The window should say plainly that nothing was removed, and why, both when it is refused at start and when the removal refuses midway.

Today the uninstall window's worker thread calls RunRemoval and ignores what comes back. It posts progress, then kMsgDone. HandleMessage answers kMsgDone by selecting page 2 of the tab, which is the "done" page. Nothing passes a refusal from the worker to the UI, so a removal that checks the folder, rejects it and stops looks the same as a successful one. The startup path in main has the same gap: when StartAllowed fails it returns 0 before any window appears. The user gets nothing.

First I need RunRemoval to report an outcome. It should return whether it removed anything and accept an optional out string for the reason. The test in the other file still calls it with two arguments, so the reason parameter probably gets a default. The worker keeps that reason, and the UI thread has to read it after kMsgDone. PostMsg only carries integers, so I could put a heap-allocated string into lparam, but that string leaks if the message never arrives because the window is already gone. I prefer a std::string member, worker_refusal_, guarded by result_mutex_. The worker writes it before it posts kMsgDone, and the handler reads it under the same lock. For that the lambda has to capture this. The destructor already joins worker_, so the object outlives the thread. If RunRemoval fails with an empty reason I store "refused", because a non-empty string is what marks the run as refused.

The refusal page should be shared, so I am adding ShowRefusal. It fills doneText with RefusalText(why), probably the same wording the rest of the uninstaller uses, changes the UninstallFinish button to "关闭" and selects page 2. HandleMessage calls it when a reason is present and otherwise falls through to the plain page-2 switch as before.

For refusals known at startup, the constructor takes a refusal string that defaults to empty, so the existing test that calls it with two arguments still compiles. InitWindow uses that string, or otherwise runs CheckSuiteFolder on install_folder when the folder is set. If either gives a reason, the window opens straight on the refusal page. RunWindow gains a refusal parameter and hands it to the window. On the main side, StartAllowed becomes ChooseTarget. ChooseTarget returns a folder, whether the folder is registered, and a refusal. A refused target no longer returns early; it falls back to the program's own folder and goes on to the window. In silent mode the target's refusal comes first and then CheckSuiteFolder. The call from main to RunWindow still has to be changed to pass target.refusal, and I need to check that no other caller uses the old signature.

One edge case is an empty install_folder: I skip the startup CheckSuiteFolder call then instead of refusing. The refusal page reuses the final page and only changes the label and button text, so I need to confirm the finish button's click handler just closes the window on that page. Since the page might also be reached without any progress shown, I need to check it looks right with the bar left untouched.

The tests should pin down two situations. In the first, the window opens on page 0, the hub executable is deleted, and the user clicks uninstall. The window must reach page 2 with doneText starting with the refusal wording and naming the folder, and the other files must still be present. In the second, a window built with a given refusal must be on page 2 as soon as it is created, with the label equal to RefusalText of that string. Both tests should close the window and wait until it is gone, which also covers the worker join.